Empty Trash and the Trash figures both block the window's thread while Finder works or while a possibly huge Trash is walked. Emptying can also race with a clean, undo or other move into or out of the Trash. An item moved in meanwhile would be deleted with the rest, and one being restored would be cut off half way. The window should stay responsive, and nothing should move into or out of the Trash while it empties.

Today trash_info probes ~/.Trash, asks Finder for a count and sums the tree size, all inline on the main thread. empty_trash calls mactrash::finder_empty_trash directly after the confirm check. Both can take a long time. Neither coordinates with the commands that move items to or from the Trash. I'll run both bodies through ctx.runtime.blocking so they use the pool, and return the job's own failure separately from Finder's. I won't use BusyGuard. The header comment says these commands never take it, and the busy guard is the wrong shape anyway. What's needed is many concurrent movers or one exclusive emptier. So empty_trash holds a TrashGuard::empty from the shared state until Finder finishes. The movers (clean, undo, security_trash, selftest, install_move) probably need TrashGuard::move added, and that still needs checking.

The header comment for these commands has to change. The "all on the main thread" note becomes false for these two, and I'll say that empty_trash holds the Trash meanwhile. A test should hold the fake Finder at a gate and check four things. A second empty gets kAlreadyEmptyingText. The movers get kTrashEmptyingText. A preview and trash_info still answer, and the home tree stays untouched. After release, cleans work again. The reverse case also matters: an Empty attempted during a move should be refused.